Note creation has two faults. First, creating a note with an id that is already in use silently overwrites the existing row. That row may belong to another workspace, or it may be a deleted note whose tombstone has not synced yet. The create should fail with an "id_taken" error and leave the stored row alone.

Second, a create does not take part in the per-note ordering. settle() can therefore answer before the note is stored, and an update sent right after a create can run ahead of it.

Separately, patching a field that the stored row lacks with null currently counts as a change. It should be a no-op.

Today createNote builds a store lambda and hands it to later(). It resolves the id inside that lambda, taking the given id or a fresh newId(), and calls storeRow whenever the fields given are valid. Two things follow. Nothing checks whether notes/id already exists, so the row is replaced. And because the create never goes through chain(id, ...), settle() and any update chained on the same id do not wait for it.

I'll fix both by resolving the id up front, from given["id"] if present or otherwise newId(). The whole create, sealing path included, then runs inside chain(id, ...), and the store callback calls finished() after done(). The existence check belongs in the store callback, just before writing, because only there is the slot ordered against other writes to the same id. If options_.store->get fails, I pass its error on rather than guessing. If it returns a row, the create fails with "id_taken". Checking earlier, outside the chain, would race with queued writes.

In writePatch, a field the stored row lacks is currently always treated as changed, even when the patch sets it to null. Rows written by an older version leave empty fields such as source_url out entirely, so an identical patch would tick the HLC and dirty the row. I'll compare against json(nullptr) when the field is missing.

Tests should pin down three things. A second create with the same id returns id_taken and leaves the first row untouched. settle() called right after createNote reports only after "created". A patch whose fields all match, including source_url: null against a row missing that key, leaves the row byte-identical and notifies no subscribers.